Saving, exporting and storing an object give uneven feedback. Some of them say nothing in the status bar, and the rest show bare messages with no consistent wording. Picking textures still opens dialogs straight from the main window, so tests cannot answer them. I want a short, uniform status note for each of these actions, and I want every file or image question answerable in tests the same way the unsaved-work prompts already are.

Right now the main window header exposes two things. One is `setSavePathChooser`, which tests use to replace the save-file dialog, backed by a private `chooseSavePath` and a `savePathChooser_` member. The other is `chooseTextures`, which opens two `QFileDialog::getOpenFileName` dialogs itself. The questions asked before work could be lost already live in `ShellPrompts`, which tests can replace. Keeping a second override hook on the frame splits the same mechanism in two. So I move the save-file question into `ShellPrompts::chooseSaveFile`, add a `chooseImage` there, and drop the frame's own chooser. Texturing the current object moves out of the frame into the texture commands, which ask through `chooseImage`.

For feedback I add a public `confirm(note)` that shows a note in the status bar for a few seconds. Save, OBJ, glTF and diagram export, and storing to the library all call it, with paths passed through `QDir::toNativeSeparators`. A cancelled or failed write must not confirm anything. The flower-head test now sets `shellPrompts().chooseSaveFile`. It should keep checking that the status message ends with the written file name.